Copying query results into row blocks is slower than it should be. For every column of every row, the appender asks SQLite for the same column several times over: once for its type, then again for its integer, double, text or blob, and again for its byte length. Each of those calls does its own lookup. On wide or long result sets this overhead adds up. The row block's contents and format should stay exactly the same.

RawRowBlock::append walks the columns and calls sqlite3_column_type. It then calls sqlite3_column_int64 or sqlite3_column_double for numbers. For text and blobs it calls sqlite3_column_text or sqlite3_column_blob, followed by sqlite3_column_bytes. Each sqlite3_column_* call looks the column up in the statement again, so a single text value costs three lookups. My plan is to fetch the column once with sqlite3_column_value and read everything through the sqlite3_value accessors. The encoding does not change: the type byte plus 8 bytes for numbers, and the reserve of 6 + length for text and blobs. The ordering rule still holds: text or blob first, then bytes, so the length matches the representation that was just fetched. The rollback to rowStart on a failed reserve is untouched.

The catch is that sqlite3_column_value returns an unprotected value. It may only be used on the thread that owns the statement's connection, and only until the statement steps again. I believe append runs on the reader's own connection, and nothing holds the pointer past the loop iteration, but I'll confirm that connection is never shared. I'll note this in a comment. Tests should encode a mixed row of integer, float, text, blob and NULL, including empty text and embedded NULs. The test should check the bytes against the current output, and also check that a failed reserve still rolls the row back.